When a sampling batch has fewer blocks than the configured thread count, hyperedge generation still starts every thread and prepares a full per-thread scratch workspace for each one, although the extra threads only wait for work that never comes. After sampling ends, the idle worker threads also go on competing with the single-threaded seed selection and the run's final stage. Small batches should use only as many threads as they have blocks, and idle workers should stop using CPU once parallel work is done, with identical hyperedges and results.

Right now, addHyperedge sizes everything by t. For each batch it builds t ThreadScratch objects and calls prepare(n, fast) on each, sizes the failures vector to t, and opens a plain omp parallel region in which threads take blocks from the nextBlock counter. The copy step then runs a parallel for over t owners. With few blocks, most threads find no block, yet each one has already paid for a scratch sized to n, and the runtime has woken all of them. Once sampling returns, selection runs on the calling thread alone. The rest of the OpenMP team probably keeps spinning there, and again after estimateInBlocks.

I cap the team at the smaller of t and blocks, with a floor of 1 so that an empty batch still yields a valid count. I size scratch and failures by that team, and pass num_threads(team) to both regions. The copy loop then runs over team owners, because scratch now holds only team buffers. The first region indexes scratch by omp_get_thread_num, which stays in range even if the runtime grants fewer threads than asked. The copy loop keeps its one-owner-per-iteration form, so every buffer is still copied. I could shrink only the scratch and leave the region at full width, but the threads would still start and then spin. After updateDeg, I call restThreadTeam from threadTeam.h. That header still needs a look to confirm that it really puts the idle workers to sleep. The same call goes in the caller after estimateInBlocks, before the timers stop.

A test should run batches with fewer blocks than threads, with one block, and with many blocks. It should check that the hyperedges and the edge count match a run with a single thread and a run with full threads. It should also cover a failure thrown inside a capped team, to confirm that it still propagates.